In Walker::Change, the unsigned-max-conflict check keeps a flag named `atMax`. That name suggests the value sits exactly at the unsigned maximum. What it really records is whether any shown or current unsigned value is above the signed maximum of the same width. Readers misread the condition because of this. The flag's name should match what it tests. Behaviour must not change.

The lambda `beyond` returns true when a value is present and `std::stoull` of it is greater than `(1ull << (unsBits_ - 1)) - 1`. That bound is the largest signed value at the column's width. The flag `atMax` is OR-accumulated from `beyond` over both the shown copy and the current table copy of each rowset row. Then `conflict && atMax` makes the function return an empty string. So the flag means "some value is out of signed range", not "a value equals the maximum". A maintainer could "fix" it into an equality check, or add a second, redundant flag. Renaming it to `beyondRange` ties it to the lambda's name and the comment above it.

Otherwise I keep the loop, the `changed`/`target`/`knownDeleted` logic, and the early return exactly as they are. The flag is local, so nothing outside this block needs to change. Any existing test that steers `kUnsignedMaxConflict` should still give the same results. It is worth confirming that such a test still passes, for example one with a value just above the signed maximum.